When an archive is refused today, the reader only reports failure. There is no way to tell a file with an unknown version from one whose directory is not at 288, one that runs out inside the head words, one whose records point past the end, or a real read error from the system. Users and tests then have to guess why an archive was turned away. Every refusal from the archive head, directory and entry-prefix reading should name the check that caused it, so it can be reported and tested precisely. Good archives must still read as before.

Right now `ReadLodHead`, `ReadLodDirectory` and `ReadEntryPrefix` all return bool. `ReadLodHead` and `ReadEntryPrefix` chain their seeks and reads with `&&`, and all three return false at the first problem. `ReadLodDirectory` has four separate refusals: the directory word not being `kLodDirectoryStart`, the directory bytes not fitting after 288, a failed seek or record read, and `LiesInside` failing. All four collapse into the same false. `LiesInside` itself joins two different conditions, "size below the prefix" and "end past the file", into a single bool. A short file is also indistinguishable from a failing read, because both show up as a failed `ReadU32` or `Read`.

The patch-file reader is moving to `ReadResult` in the same way, and I want the archive side to match it. A `ReadResult` is built from a `ReadFault`, and `{}` means success. The test header treats it as truthy and calls `Fault()` and `Text()` on it. I could pass a fault out-parameter alongside the bool, but every caller would then have to carry a second variable. A returned result keeps call sites short. Because the result can be tested like a bool, callers that only check success probably keep working, though each one still needs a look.

The principle is to check sizes before reading. After that, a failed read means the system failed, not that the file ended. `ReadLodHead` therefore first refuses a stream smaller than `kLodDirectoryStart` with `HeadPastEnd`; the head words sit at 272 through 284, just before 288. Only after that does it seek and read, and a failure there becomes `ReadFailed`. In the directory code, each existing refusal gets its own fault. A failed seek or record read becomes `ReadFailed`, and `LiesInside` becomes `PlaceOf`, which returns `EntryShorterThanPrefix` or `EntryPastEnd`. The prefix test comes first, so a size of 95 in an otherwise valid record is reported as too short rather than past the end. The end is still summed in `uint64`, so an offset near `0xFFFFFFFF` cannot wrap and is reported as past the end.

`ReadEntryPrefix` can be reached with an entry that never went through the directory checks. It should check that `kLodDirectoryStart + offset + prefixBytes` fits inside the stream before seeking, and return `EntryPastEnd` when it does not. A read failure after that check is `ReadFailed`.

Every reader of a whole archive reads the head and then the directory. I will add `ReadLodIndex` to do both in order, stopping at the head's fault, so callers stop repeating that pair. An unknown version still comes back as an empty optional from `ReadLodVariant`. Callers map that to `UnknownVersion` themselves, as the test helper `ReadDirectory` will. The header declarations change to match, and all other callers of these functions need updating.

The directory test should pair each bad file with its exact fault and print `Text()` when a case fails. Some cases need care. A version string of "MMVII" gives `UnknownVersion`. A count of 5 overruns the file and gives `DirectoryPastEnd`. A count of 3 still fits, because entry data follows the directory, but the third record is then read from entry bytes and lands past the end, so it gives `EntryPastEnd`. A count of `0xFFFFFFFF` gives `DirectoryPastEnd`. A file cut inside the head words gives `HeadPastEnd`, and one cut inside the directory gives `DirectoryPastEnd`. A file cut inside the data gives `EntryPastEnd`. A separate test should show that an entry prefix past the end is refused as such.